The image viewer dialog still tracks its mode and its "keep the cursor on this tool button" choice as bare integers. Callers and tests write 1 or 2 and readers have to remember that 2 means "the given bitmap alone" and 0 to 4 pick particular tool buttons. I want the viewer's mode to carry the named view modes that callers already use (vmShellList, vmConvList, vmBitmap), and the cursor button to carry a named choice. Behaviour must not change, including that any unrecognised mode number still shows the bitmap alone. The point is readable, self-checking code and tests.

Today TfrmViewImage keeps mode_ as an int, and Mode() hands that int to the tests. The comment on Execute speaks of "mode 0 or 1" walking the list and "mode 2" showing the bitmap alone. The cursor-keeping logic is also integer-driven: cursorButton_ defaults to 0, and ToolButtonCommand takes an int cursorButton that KeepCursorOnButton presumably uses to pick Next, Previous, Slideshow, Zoom In or Zoom Out. Nothing in the types ties these numbers to their meaning. So callers and tests write 1 and 2 by hand, and a wrong button index compiles without complaint.

For the mode, I plan to store mode_ as TViewMode and have Mode() return it. Execute keeps its int parameter, so callers that pass numbers still work. The comment will state that vmShellList and vmConvList walk the list and that vmBitmap, or any other number, shows the bitmap alone. That last part is the edge case to watch. When the int is converted on the way in, an out-of-range value must still take the bitmap-alone path and must not fall into a list branch, so the constructor and the mode checks need a look. Helpers such as CanSaveInPlace and SaveDialogName still take an int and compare it against vmBitmap, which probably works because TViewMode converts implicitly. The main-form tests and the memory harness should move to the names as well.

For the cursor button, a scoped enum fits better than more named ints. Its values are None = -1, Next = 0, Previous = 1, Slideshow = 2, ZoomIn = 3 and ZoomOut = 4, which keeps the old numbering and gives an explicit "no button". A CursorButton() accessor maps each value to its QToolButton, so the lookup lives in one place and is not an index into a list. The default stays Next, matching the old 0. Tests should pin Mode() to vmConvList or vmBitmap for the different entry points. They should also check that the step, slideshow and zoom tool buttons still keep the cursor on the clicked button while the window resizes.